The updater holds a whole downloaded package in memory before it installs it. For a program file of many megabytes that is wasteful, and a stalled server can hold a download open until the overall time-out ends it. The package should instead go to disk as it arrives, beside the place it will be installed. Anything an install interrupted in an earlier run should be cleaned up when the updater starts. A file that a running updater is still using must be left alone.

Today `fetch_verified` awaits `download_package`, which yields the package as a string of bytes. It wraps those bytes into a `VerifiedPackage` together with the update, and `install_on_thread` later writes that string out and flushes it. The package changes shape elsewhere: `download_package` now returns a staged file written beside the install destination, and `VerifiedPackage` owns that file. The file is removed when the package goes away, unless an install consumed it. In this file the download's result stops being bytes and becomes a file that moves into the package. The error path stays as it is, and so does closing the channel right after the download. The comment on `install_on_thread` should no longer say it writes the file, because the bytes are already on disk and what is left is the flush and the swap into place.

Staging beside the destination keeps the final move on the same filesystem. The cost is that a process killed half-way through an install leaves a stray file there. So when `updater_plugin` starts, after the HTTPS client is built and before `Shared` is set up, I call `remove_leftovers` with the options. It has to skip a file that another running instance is still using. Judging by the other comment, that instance's lock on the file marks it. A test should show two things. A leftover staged file is gone once the plugin starts. A file held under a live lock survives.